When the members of the Administrators group cannot be read, or when an account's SID cannot be looked up, every account is reported as a non-administrator. That looks the same as a confirmed answer. sshd ignores administrators' own key files, so the key inventory can then report the wrong keys as usable. Each account's administrator status should say whether it was actually determined.

Today `administratorMembers` walks the pages of group members and stops quietly at the first status that is neither NERR_Success nor ERROR_MORE_DATA. It returns whatever SIDs it had gathered, so a refused first page gives an empty set. `listAccounts` only compares SIDs when that set is non-empty, and it treats an empty result from `localUserSid` as "not a member". Both failures leave `administrator` false, and callers cannot tell that it is a guess. I'll add a known/unknown flag on `Account` rather than fail the whole listing, because the names and disabled states are still worth showing.

The member read reports completeness through an overload with a bool out-parameter, and the existing one-argument form keeps its signature. Completeness means the last page returned NERR_Success, so a later refused page also counts as incomplete. Pages read before the failure are still collected but not trusted. When the read is incomplete, every account is marked unknown. When it completes and the group has members, an account with no SID is unknown. An empty but complete group means every account is known to be a non-administrator. The key inventory code probably needs a check that all flags are known, plus a message telling the user nothing was changed. Tests should cover each of these cases.